During a Corvel download, the block-number and elapsed labels and the status label repaint at every change, even though the download holds the event loop. Only the progress bar waits to be painted with the other changes. In Plexa, the same labels and the bar repaint on every change too. The transfer's labels and bar should be shown no more than once a frame, or once their changes have rested for a frame. A label that changes and returns to its old caption within that time should not flicker or cost a repaint.

Today the Corvel window binds Label13, Label10 and Label9 through the plain label helper, and each caption change goes straight to the QLabel. The progress bar is bound with deferPaint set to true, because a transfer holds the event loop. Plexa binds the same three labels plainly and binds the bar without deferring. So the only thing that paces painting is one boolean on the bar, and the labels that a transfer changes at every try repaint as fast as they change.

The binding layer is getting a ProgressPainter parameter in place of the flag. bindLabel takes an optional painter, and bindProgressBar now requires one. The window has to hold a painter and hand it to exactly these widgets. I give each MainWindow a view::ProgressPainter& that its constructor takes, stored as painter_. The label helper gets a defaulted painter pointer, so other labels such as Label14 keep repainting at once. The alternative is for each window to own its own painter. I prefer passing it in, because the caller, including the Corvel progress test, already builds the painter with its own clock and paint hook, and the same painter has to serve both the blocking download and the normal event loop. Every place that constructs MainWindow has to pass a painter, and that probably includes the app entry points, which still need a look.

The tests should pin down the following. A caption set before paint() is not shown until paint() is called. A second change within kFrameMs - 1 of the last paint waits, and it appears once the frame is up. With the loop running, a change that is undone before a frame of rest is never painted. A real change shows up after the rest. The existing Corvel test keeps its limit of at most 151 paints for Label10 and the bar.